The script runner, driver and view dump live under the UI library's testing namespace. The app itself uses them for demo scripts and custom verbs, not only tests. They belong in their own automation module, and every user has to follow them there.

Today this feedback screen test includes "ui/testing/ScriptRunner.h" and builds a ui::testing::Driver and a ui::testing::ScriptRunner to run the demo script resources/demo/feedback.txt. That placement suggests the tools are test-only and part of ui. But the app's main code also includes ui/testing/Driver.h and builds verbs such as untilVerb on ui::testing::ScriptRunner::Verb, so the name gives the wrong idea. I am moving them to a top-level automation module with namespace automation, and I am not leaving a compatibility alias in ui::testing. An alias would keep the confusing name alive and leave two spellings for the same thing.

In this file only the include and the two type names change. registerDemoVerbs, runFile and the assertions stay as they are. The other callers need the same edit: the dialog, table view and text field tests, the app main file, and probably the build setup for the new directory. The existing tests are the check, and they should still pass unchanged, with the demo script returning 0.